On a 1024x768 screen, the main window cannot fit. Its minimum size, frame included, is wider or taller than the available area, so it spills off the screen. The window should fit any screen at least that small. The panes should give way first: captions are shortened with the full text as a tip, and the graph gets narrower. The screen edge should not cut the window off.

Right now LoadSettings passes minimumSize() straight to PlaceWindow. PlaceWindow picks the target area from the saved corner. It then sizes the window to at least the minimum and at most the room left after the frame. Because span takes the larger of the wanted size and the minimum before capping at the room, the result usually fits the area. But the widget's own minimum stays larger, so the window system won't let the window be that small. The graph's fixed minimum width of 150 also keeps the panes from shrinking as far as the area needs.

My plan is to pull the area choice out of PlaceWindow into AreaFor, so LoadSettings can find the same screen before placing. FitMinimumSize then lowers the minimum width or height only where it exceeds the room. It never goes below minimumSizeHint, and an axis that already fits stays as it is. I'll also drop kGraphMinimumWidth to 64 so the layout's hint can shrink. A simpler option is capping minimumSize() in the caller, but that ignores what the panes actually need.

Tests should check three cases. The minimum stays put on a large area and drops to exactly the room on a narrow one. On a 1024x768 screen with common desktop fonts, the top-row panes don't overlap and stay inside the window.